Several picture-drawing files each define their own copies of the same colours. The text ink (235, 235, 240) is defined in more than one place, and the pale yellow (255, 245, 200) is called kDoorway in the level picture but kConnector in the room picture. Nothing keeps these copies in step, so a tweak to one would quietly make the level and room pictures disagree. I want one shared set of picture colours, with both pictures drawing from it. The rendered images must look exactly as they do today.

Right now this legend file keeps kOutline (12, 12, 16) and kInk (235, 235, 240) in its anonymous namespace. Another drawing file has its own identical kInk, plus kBackground. The level picture and the room picture each define the doorway or connector colour under different names but with the same value. I'll put these in one shared header that every picture file includes. Then the doorway line and the connector arrow become a single passage colour. It is one concept and should be one value. The shared definitions must keep the exact current values, or the output shifts.

DrawLegend still needs kInk after the switch for the caption pen, and probably needs kOutline for the markers. So the header has to provide both, and this file has to include it. The other files lose their local constants, and every use of kDoorway or kConnector switches to the shared name.

While I'm in DrawLegend, the Line and Arrow cases are almost copies of each other. Arrow uses a 3-pixel pen and stops the shaft at +10 so the triangle tip sits at +12. Line uses a 4-pixel pen and runs to +12. I'll fold both into one case, with a flag that picks the width and endpoint and adds the filled triangle only for arrows. The brush that the arrow sets doesn't leak into later rows, because painter.restore() runs right after the switch. The DepthRamp and Marker cases stay untouched.

A test, or a pixel comparison of a generated level and room picture, should confirm three things. The legend line sample is still a full 4-pixel bar. The arrow sample keeps its 3-pixel shaft and its triangle at the same points. The passage colour is unchanged in both pictures.